The decision log records where the user's links went, yet it is written with the atomic-write helper's default permissions: 0644 for a new file, or whatever an existing file had. It should be readable by the user alone, and a log written earlier with wider permissions should be narrowed on its next save.

Today writeAtomically picks the mode of the replacement file in one of two ways. It starts from 0644, and if the target already exists as a regular file it takes existing.st_mode & 07777. A caller has no way to ask for a particular mode. DecisionLog::writeEntries therefore gets a world-readable log, and a log that was made that way earlier stays that way forever. I could chmod after the rename, but that leaves a window where the file is readable, and it races other writers. Setting the mode on the temporary before the rename avoids both.

So I add an optional mode to both overloads, defaulting to std::nullopt so existing callers keep their behaviour. When a mode is given it overrides both the 0644 default and the copied mode, masked to 07777. The single-buffer overload forwards the mode. I also update the header comment.

DecisionLog passes 0600 through a named constant. Its journal and lock probably need the same treatment, which still needs a look.

Tests should pin down three things. A new file gets the requested mode. An existing 0644 file becomes 0600. Without a mode, the old keep-or-0644 behaviour holds.